On Linux desktops people expect F11 to toggle full screen. In this viewer, full screen only answers Control+Command+F, so F11 does nothing. F11 should also toggle full screen by default. If someone has bound F11 to another action, such as the slideshow, their binding should still win. This keeps the default familiar without taking keys away from personal bindings.

The command table gives toggleFullScreen one fixed key, key(Key::f, M::control | cmd, "f"). The Key namespace has no code for F11, so nothing maps it. I'll add f11 = 103 next to escape and give toggleFullScreen a second fixed combo, key(Key::f11, 0, "") with no modifiers and empty chars. I'm not making it a configurable binding with a default value. A second fixed key leaves the existing Control+Command+F path untouched. The comment in the table also says a person's binding may take F11. I still need to look at how commandFor weighs fixed keys against bindings, so I'm sure a binding on F11 really wins for this entry. The test name, KeysFindTheirCommandThroughFixedKeysThenBindings, doesn't settle that on its own.

In the commands test I'll add keyF11 = 103, keyF = 3 and a control modifier alias. The test should check three things. Bare F11 resolves to CommandId::toggleFullScreen. Control+Command+F still resolves to it too. After Shortcuts::setCombo binds F11 with no modifiers to ShortcutAction::slideshow, the same key resolves to toggleSlideshow instead. I'll place these checks before the existing cleared-trash check, so the F11 binding is made while the other bindings are in their known state.